The file-writing tests steer the output engine through process-wide switches. One forces named temporaries, one fails the filesystem sync, and there are counters for syncs and registered temporaries. These switches are global state that a test must remember to reset, and one test can leak into the next. Each test should instead carry its own configurable view of the filesystem. The cleanup-table test should keep checking the same limits as before.

Today the test builds one more OutputTarget than platform::kMaxTemporaries allows, resolving each with the two-argument OutputTarget::resolve. It constructs each PendingOutput from a target and a mode alone. It reads the registered count through platform::testing::registeredTemporaries(). The engine is moving to an injected FileSystem interface: PendingOutput will take one, and the convenience resolve overload that opened folders for a single output goes away. So this test has to follow. It will pass the fixture's system_ to each PendingOutput and use a test-support helper, resolvedOutput, in place of the dropped overload. The count of held temporaries is a real property of the cleanup table, not a test hook, so I will read it through platform::heldTemporaries(). That means it stays outside the injected interface.

What the test pins down stays the same. After kMaxTemporaries + 1 attempts, the error is FileError::TooManyTemporaries and pending holds kMaxTemporaries + 1 entries. The folder holds exactly kMaxTemporaries files, because the refused one is turned away before its file exists, and the table is full. Clearing pending must empty the folder and bring the held count back to 0. The fixture presumably owns system_ and sets up the named-temporaries mode through it, which is worth checking in pending_output_test.h. The new support header needs including, and I will re-sort the includes while I am there. The signal test and the other platform tests need the same treatment.